The production-stop window ("Controle Parada Produção") shows its title, heading, field captions and the Logoff/Voltar buttons only as fixed Portuguese text. It cannot be translated and does not follow a language change at runtime. It should show every visible caption in the current language, like other translatable screens.

Right now the constructor of TF_ControleParadaProducao bakes each literal in with QStringLiteral. That covers the window title, lblTitulo, the four QFormLayout captions and the B_Logoff/B_Voltar labels. The form layout is a local, so once the constructor returns nothing can reach those caption labels again. I'm overriding retranslate(), chaining to TF_Single_Form5::retranslate(), and setting every text through tr() there. The constructor then creates the widgets with no text and calls retranslate() once, qualified, so the call is not virtual dispatch from a constructor.

For the captions I keep the layout as a member, fields_, with plain QLabel rows. retranslate() can then find each row's label through the layout instead of keeping four more pointers. This probably uses the rows in order: Operador, Estação de Trabalho, Linha de Produção, Parado desde. The header needs a QFormLayout forward declaration.

A test should check two things. First, the title, heading, captions and the button texts with their & mnemonics match the Portuguese text at startup. Second, they update after a language switch. The value labels must stay untouched.